The loaded configuration keeps registry base URLs as plain strings. Every consumer then has to re-validate and re-parse them, and nothing ties the kept text to its parts. The configuration should hold each base URL read once, already checked and split into its parts, so callers can rely on them directly.

Today convert writes registry.base_url and registry.auth_base_url straight into Config as std::string. parseConfig then runs validateBaseUrl on them and trims one trailing slash from BaseUrl. Settings structures such as SyncSettings carry the same plain strings onward. So the check and the parse happen in separate places, and the text a consumer sees may not match whatever it parses later. I want Config::Registry to hold net::BaseUrl values produced by a single readBaseUrl. That function runs the validateBaseUrl checks and keeps the trimmed text together with its parts. convert then hands back the raw written values alongside the mode, and the typed values are built only after the whole document has been read. AuthBaseUrl stays optional in the file: when it is empty it still falls back to BaseUrl.

This fuzz target currently passes the fields to validateBaseUrl as strings, so it now has to go through text(). The property it checks stays the same: a loaded URL is valid. The unit tests should compare text() and also check equality with net::BaseUrl::parse of the expected text. The url fuzzer should check that readBaseUrl accepts every validated URL, that its text equals trimOneTrailingSlash(text), and that its parts match a fresh parse of that trimmed text.